In the results list, each subject's title is sized on its own. When one long title has to shrink to fit, the other titles stay at full size, so headings of the same kind look mismatched. All subject titles should share one size in every interface language.

Right now TResultControl::Layout() works out a pixel size for each title in layout.titlePixels, one title at a time, so a title that fits keeps its designed size. A long title like "Units of measurement and their conversion in practical problems" drops below that and stands out. The fix belongs at the end of the layout pass, before fLayout is cached. There I take the smallest entry in titlePixels with std::min_element and fill the whole vector with it. Every title already fits at its own computed size, and that size is at least the minimum, so every title still fits at the minimum. I skip this step when titlePixels is empty.

The window-level test checks that each title fits. It should also check that every entry equals the first. A new unit test builds two subjects, one short and one long, and goes through English, Azerbaijani, Russian and Turkish. In each language it checks that there are two sizes, that the long title falls below 24 pixels, and that both titles share that size.